Two integration tests each start their own Xvfb server with near-identical hand-written code: launch with a self-chosen display, read the display number it prints, handle timeouts, and shut it down afterwards. The copies have already drifted in how they wait and how they report failure, and any further test that needs a display would add a third. I want one shared way for tests to get a private X server with a given colour depth and start timeout, its display name, and a readable error when it fails to come up.

Today the embedding test's main launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then loops on waitForReadyRead until stdout ends in a newline or kXvfbStartMs passes, exports DISPLAY as a colon plus the trimmed number, and after QTest::qExec it terminates the server, falling back to a kill after 5000 ms. The accessibility test repeats the same launch in initTestCase with a slightly different loop: a 200 ms poll that also stops when the process leaves Running. It calls dieWithParent, and it ends the server in cleanupTestCase through fixtures::endProcess. The duplication is the problem, and the differing loops show the copies already drift.

I'll add a fixtures::XServer beside the existing DBusDaemon and PulseServer helpers and give it the same start/lastError shape, with start(depth, timeoutMs) and display(). Since the server would then be stopped by the object's destructor, main no longer needs the scoped block and manual terminate. It can just build QApplication and return qExec's result. The XServer is declared first, so it outlives the application, and that order matters because Qt must not lose its X connection mid-teardown. In the accessibility test the member replaces m_xvfb and m_display, the endProcess call goes, and the QElapsedTimer include is dropped.

The helper must cope with Xvfb never starting, exiting early, or printing only part of the number before the deadline. It should set lastError in each case and not hang. Both tests passing with DISPLAY taken from display() checks the common path. A failure path is worth checking by hand, for instance with a tiny timeout.